Some lines in the tests and sources run past the project's column limit, and their layout disagrees with the formatter's output. The code should be brought back to the formatter's style so that formatting checks pass and later diffs stay small and readable. Behaviour must stay exactly the same.

The TMemIniFile case-insensitivity test passes its whole INI text to SetText as one long string literal. That line is longer than the column limit the formatter enforces. Other sources have similar drift: an include out of order, one-line function bodies, a long ternary, and a hand-aligned entity table whose columns differ from the formatter's. I only want formatting here. In the test I split the literal into adjacent string literals. The compiler joins them, so SetText gets the same bytes: the comment, the blank line, the padded section header, the "valor um " value with its trailing blank before CRLF, the commented key, the duplicate key and the empty value.

The one risk is the split point. It has to fall at a place where no character is lost or added, and the trailing space after "valor um" has to stay inside the literal. The expectations stay unchanged: the section is found regardless of case, "valor um" is read trimmed with the first key winning, and ReadSection returns only Chave_1.30. Because of that, the test still pins down the same behaviour, and a rerun should show the joined text matches.